Other views, such as the update view after it reports newly imported draws, have no way to take the user straight to a particular stored draw. Today the user has to open the draws view from the side menu, pick the right game and then find the draw by hand. The main window should be able to bring the draws view to the front, focused, with the requested draw current, exactly as the menu button does. The menu panels should also move to the project's own panel widget. Closing the main window while views are still open must not run view-closing logic against a half-destroyed window.

The views reach the main window through the `ViewHost` interface. That interface can show help and give a dialog parent, but it cannot ask for the draws view to come forward on a given draw. I am giving the interface a pure virtual that takes the draw's `std::int32_t` reference, and `TfrmMaitre` has to implement it. The draws menu button already does half of the job in a lambda: it calls `BringToFront(tirage_)` and then puts focus on `tirage_->widget()`. Rather than copy that pair, I am moving it into a private `BringDrawsToFront`. The button connects to that, and the new override calls it before passing the reference to `tirage_->ShowDraw`. That way the menu path and the programmatic path cannot drift apart. Choosing the game and the record belongs to `TfrmTirage`, which defers the selection until its list is next read, so the main window only has to raise the view and hand the reference over.

While I am in this file I am also swapping both menu panels, `pnlMenu_` and `pnlActiveMenu_`, from plain `QFrame` to `TOxPanel`. I am dropping the frame shape, shadow and auto-fill settings and keeping the object names, the cursor and the event filters. The `<QFrame>` include goes, `ox_panel.h` comes in, and the header's forward declaration and member types change to match. `TOxPanel` is probably not a `QFrame`, so the main-window test helper that looks the panels up by name has to use `findChild<QWidget*>` instead.

The destructor is the subtle part. It is defaulted today, so the sub-windows are deleted by `QWidget`'s destructor after the `TfrmMaitre` part has already gone. The sub-windows' state-change signals are probably connected to `KeepViewsMaximised`, which reacts to a view closing by maximising the view behind it. If one of those signals fires during teardown, a `TfrmMaitre` slot runs on an object that is no longer a `TfrmMaitre`. The fix is a destructor body that goes through `mdiArea_->subWindowList()` and calls `disconnect(this)` on each view. That cuts every connection from those views to this window before the base destructor runs. I prefer this to guarding each slot with a "closing" flag, because it leaves no slot reachable at all.

Edge cases: `ShowDraw` assumes `tirage_` exists, just as the menu button does. An unknown reference, or a draw whose game is out of range, is left to `TfrmTirage`, which returns without changing the game.

Tests should check three things. Calling `ShowDraw` through the host leaves the draws view active and maximised, with focus inside its widget. The menu button still does the same. Destroying the main window with several views open finishes cleanly, without any view being re-maximised.